In the closing section, a few seconds after the final flash the two string pads swell up and sound louder than the flash itself, instead of dying away with the rest of the chord. The ending should thin out evenly, with the strings never rising above the flash.

Right now `Closing` thins the held chord by putting a volume slide 'D' 0xF1 on every other row, starting at row 6 and stopping before `fadeFrom`. It does this the same way for the drone, bass, both pads, choir and fx channels. The trouble is the strings. `kChPadA` and `kChPadB` beat slowly against the drone, and at that slow thinning rate they are still loud when the beating peaks. So the swell rises above the flash a few seconds in. Slowing or retuning the drone would change the chord itself. Thinning the pads quicker at first fixes only the part that is wrong.

So I'm keeping the every-other-row pattern for all six channels. For the two pads only, I'm adding a slide on the odd rows as well, but only for rows below 32. That makes them fade twice as fast early on, then drop back to the shared rate. The upper limit stays `fadeFrom`. If `fadeFrom` is 32 or less, the pads just get a slide on every row up to it.

The later song-volume fade is untouched. I'll note the reason in a comment. To check the fix, I want to confirm that the pad channels get a slide on every row from 6 up to min(32, `fadeFrom`), and every other row after that. I also want to confirm that the other four channels are unchanged. Then I'll listen to make sure the swell is gone.